Some of the test clips we build with the ffmpeg program no longer come out as intended on newer FFmpeg releases. The rotated clip can end up without its 90° rotation, and the colour-tagged clips may not carry exactly the matrix, range and other tags we ask for. The fixtures should come out the same on old and new FFmpeg so the tests check the code, not the installed ffmpeg version.

Right now the rotated clip is made by remuxing a plain clip with `-metadata:s:v rotate=90`. From ffmpeg 6.0 rotation is set as an option of the input, so on newer programs the rotate tag probably no longer becomes a display matrix. I'll try `-display_rotation 90` on the input first. If that run succeeds I return `error`, which is empty at that point and so signals success. If it fails, most likely because an older ffmpeg doesn't know the option, I fall back to the rotate tag. Checking the version up front would be more fragile than trying the newer form and falling back. The tests that read this clip should still see a 90° display matrix on both kinds of ffmpeg.

For the colour clips, the tags currently go in only as output options after the `scale,format=yuv420p` chain. Newer programs seem to settle colour properties from the frames and can override those options. I'll append a filter built from the same tags, `colourTagFilter(tags)` from the shared header, to the `-vf` chain. That way the frames probably carry the same tags too. I keep the tags as output options as well. The same helper is used by the media input tests' clip maker, so both sets of fixtures get their tags the same way.